The tool reads JSON descriptions, Word .docx files and Markdown, but it cannot read OpenDocument text, either zipped (.odt) or flat XML. Handing it one ends in a "not a document this tool reads" error. Writers using LibreOffice need those files imported the same way .docx files are.

ReadOtherInput switches on Readers::InputKind. Docx goes to Readers::Docx::ReadDocxFile. LegacyWord and Binary throw an InputError, and Binary's message lists JSON, .docx and Markdown as the accepted inputs. The kind enum apparently already has Odt and FlatOdt values, which probably come from input detection. Right now they fall through to the default and are not read. I am adding an ODT reader in its own namespace, Readers::Odt. Its ReadOdtFile takes the same file and name arguments as the Docx reader. Both Odt kinds share one case, so that the reader, not the dispatcher, decides whether to open a zip or parse a flat XML file.

An .odt is a zip, so the zip Package moves out of Readers::Docx into Readers, and the Docx headers change to forward-declare it from there. The Binary message also has to mention OpenDocument text. Tests should confirm that an .odt and a flat .fodt each reach the new reader, and that the Binary error text lists OpenDocument.